The scan protocol tests repeat the same three steps many times: arm the gate at an open point, click Refresh, and wait until the worker is held. I want those steps expressed once, so each test reads as a single "refresh held at this point" step and stays consistent.

In this comparing test, and in several menu and map tests, the same sequence appears over and over. It arms machine->GetGate() at a MemoryFileSystem::OpenPoint, calls driver->ClickRefresh, then machine->GetGate().WaitUntilHeld. Only the point differs between uses, usually "C:\\Data" and once "C:\\Windows\\System32". I'm adding a protected helper on ScanProtocolTest that takes the point and runs all three calls. It sits next to WaitForScanEnd and AbortWhileHeld, which already wrap similar gate handling. I'm leaving Release out of the helper. The tests check state while the worker is held, for example CompareState reading "greyed checked", and then release it themselves. Some of them abort or close instead, so release can't be folded in.

The order of the calls must stay as it is. The gate has to be armed before the click, or the worker could pass the point before the gate is set. This is a pure refactor, so the existing expectations must pass unchanged.